The agent warns about low space only when it is already low. It cannot tell when a volume will fill at its present rate, and it never looks at running out of inodes. Operators want an early warning that a volume will be full within a number of days they choose. They also want an alert when the free inodes fall to a share they choose. Both should be set by hand, should stay off by default, and should take sensible defaults when left unset.

The Configuration class holds the hand-set "TORVALEN" values such as EventLogMaxKB. Each value has a default constant and a member that ConfigLoad fills. There is nothing today for a forecast window, for a days-to-full threshold, or for an inode threshold. The poll cycle needs these three values before it can keep a forecast table and raise alerts. So I am adding ForecastHours (default 24, capped at kMaxForecastHours, which is 8760), ForecastAlertDays (default 0) and InodeAlertPercent (default 0, at most 100). I follow the same pattern as EventLogMaxKB for ForecastHours: a static constexpr default plus a public member.

The two thresholds use 0 to mean off. ForecastHours also treats 0 as turning forecasts off, but falls back to 24 when the value is missing or negative. ConfigLoad also clamps values above the maximum rather than rejecting them. ConfigLoad also needs a small helper for this. The settings list needs entries whose messages describe the ranges. The settings command test now expects three more names and wider columns. A configuration test should cover these cases: missing values give the defaults, a negative value falls back to the default, "0" is kept as 0, and values above the cap are clamped to 8760 and 100.